The "Charger une image" dialog offers a single filter, "Fichier Image", limited to jpg, png, bmp and tiff. Files the program can read but that fall outside it, such as tga or upper-case extensions, cannot be picked. The dialog should keep that entry first and selected, and also offer "every image the program reads" and "any file".

Today OpenWithDialog passes gui::OpenFileRequester one "label|patterns" pair, so the Qt dialog shows only "Fichier Image". The requester already seems to parse the pipe-separated form, with patterns split on ';'. I want to confirm it handles several pairs, turning each label and pattern group into one QFileDialog name filter such as "Fichier Image (*.jpg *.png)", and selecting the first. I will extend the pattern string with "Toutes les images", listing both cases of each extension since matching may be case-sensitive, and then "Tous les fichiers|*". That keeps the simple caller-side format and needs no new requester API.

The workflow test that compared the whole pattern string has to become a prefix check, so the default entry stays pinned without freezing the long list. In the dialog test I open a requester with three entries, intercept the modal QFileDialog, and check that nameFilters() gives all three in order with space-separated patterns. I also check that selectedNameFilter() is the first, and that a lone "*" renders as "(*)".